The 24-megapixel photo's open time is benchmarked twice, under two names. OpenPhotoInWindow has its own hand-written loop. FirstPicture24MpJpeg goes through the shared first-paint-against-decode helper that the other first-picture benchmarks use. The two can drift apart and report different figures for the same operation, and each run pays for both. I want a single benchmark that times opening this photo as the background, from the dialog's answer until the window shows it, against decoding the file alone. It should keep the familiar OpenPhotoInWindow name and be measured the same way as the other first-picture benchmarks.

Today OpenPhotoInWindow builds a PhotoWindow and watches Picture1's contents with a PaintWatch. Each iteration first opens smallPhotoPath() through Command1 and waits for the paint, so the window is not already showing the photo. It then times the open of photoPath() until the next paint, and separately times QImageReader(path).read(). It reports decoder_ms, ours_ms and ratio. Further down, firstPaintAgainstDecode(state, path) is the shared measurement, and FirstPicture24MpJpeg calls it with the same photoPath(). So one file is timed by two pieces of code that only probably agree.

I'll drop the hand-rolled loop and keep the helper-based benchmark, renaming FirstPicture24MpJpeg to OpenPhotoInWindow and moving the descriptive comment onto it. Removing the helper path instead would be worse: it would leave the 24 MP case measured differently from FirstPicture48MpJpeg and the scanned-plan cases, which is exactly what I want to avoid. The registration keeps UseManualTime, millisecond units and five iterations.

I still need to check that firstPaintAgainstDecode also starts each iteration from a different picture. If it doesn't, the timed open might find the photo already shown, and the number would mean less. The old benchmark reported decoder_ms and ours_ms as well as ratio. The helper sets ratio, but whether it sets the other two needs a look before anyone relies on them. Once the old loop is gone, PhotoWindow, PaintWatch and smallPhotoPath() may have no callers left in this file, so they need a check too. To verify, I'll list the benchmarks and confirm OpenPhotoInWindow appears once, FirstPicture24MpJpeg is gone, and FirstPicture48MpJpeg is unchanged.